The numerology report window, like the astrology and tarot ones, knows the result window it belongs to only by that window's form name as a string, and it repeats its reading's window title as a hard-coded literal that the other numerology windows also carry. Each report window should be tied directly to the result window that opened it, and each reading's title should be defined once and shared, so the two cannot drift apart.

Today frmKabbalahNumerologySave passes ReportWindow a parameter block holding its form name, a literal title, "Label7", the string "frmKabbalahNumerologyDisplay" and false. The display and main numerology forms call setWindowTitle with that same literal. The form-name string is fragile: renaming the display class, or having more than one display open, probably leaves ReportWindow unable to find its parent. So I want ReportWindow to take a ReadingWindow& to the result window, and I want to drop the string field from the parameter block. frmKabbalahNumerologyDisplay::Print already owns the data, so it can pass *this along with result_ and DescriptionTexts().

For the title, I could keep a shared constant in a header, but each reading has other per-reading facts too: menu text, emblem picture, the three form names and a factory for the main window. A ReadingDescriptor returned by NumerologyReading() collects these, and the save, display and main forms all read windowTitle from it. The astrology and tarot save windows need the same constructor change, and their display forms must pass *this. ReportWindow's constructor and its lookup logic still need a check. I am also tidying the SaveToChosenFile call formatting, which does not change behaviour. A test should check that the report window's title equals the display's title, and that going back from a report returns to the exact display instance that opened it.